The PDF document class can create standard, TrueType and subsetted TrueType fonts, but it cannot use OpenType fonts with CFF outlines read from a stream. It also cannot use the predefined CJK fonts that a viewer supplies. Documents with Asian text or CFF-based OpenType typefaces need both.

The document already builds fonts in a set pattern. NewSubsettedTrueTypeFont makes a TPDFFont on FStructure with a fresh resource name from NewResourceName(kFontResourcePrefix), lets the font build itself, and then hands the font and its success flag to AddFont. The document class needs two more entry points in that same style. NewOpenTypeFont takes a TStream and NewCJKFont takes an identifier, and each calls a matching builder on TPDFFont, NewOpenTypeFont and NewCJKFont. I probably need to add or confirm those builders on the font class.

I keep AddFont as the single place that decides what to do when building fails, so a bad stream or an unknown CJK id gives the nil result the header promises. The OpenType font embeds data, so it takes FCompress from CompressFonts == 1. The CJK font is supplied by the viewer and embeds nothing, so I leave compression off. Tests should check that ids 1 and 16 return a font, that 0 and 17 return nil, and that a malformed stream returns nil.